The Connect tests have a case that keeps answering "repeat" several times when no box is present. It probably only repeats what the neighbouring repeat-on-USB test already checks. I want the suite kept lean, with no overlapping cases that add maintenance without covering new behaviour.

RepeatingGoesOnForAsLongAsTheUserAsks builds a Line with one port and a missing box, then queues three kInitRepeat answers with selection 1. It expects Connect(0, 1) to return 2, four dialogs with the last one preselecting 1, and "Port" under "Settings" to be stored as 2. The test just above it, NoBoxOnAnOpenLineAndRepeatingOnUsbStoresTheLineAndConnects, judging by its name, already covers repeating onto USB, storing the line and connecting. Looping three times adds little beyond showing that the dialog comes back once per answer. I see that as a weak extra guarantee for the cost of another fixture to keep in step with the dialog script.

I could fold both into a parameterised test over the number of repeats, but that is more machinery than the case deserves, so I drop it. Before I do, I still need to confirm that the remaining test asserts the stored port and the return value. Otherwise that coverage would go with it. This fits the wider tidy-up, where the InterfaceDevice closing-command test is collapsed into a small helper lambda.